The BMP fuzz target skips every picture whose declared size exceeds the pixel limit. That hides large uncompressed pictures, which the reader bounds by their data. Only run-length-style pictures, which a few bytes can inflate to the full pixel budget, should be skipped, so the uncompressed path gets fuzzed at real sizes.

Right now LLVMFuzzerTestOneInput reads width and height from offsets 18 and 22 once the input is at least 26 bytes. It folds a negative height to positive and, probably by comparing the product with kFuzzMaxPixels, skips oversized pictures no matter how they are encoded. For an uncompressed BMP, the reader's output is tied to the bytes actually supplied, so a big declared size costs little. The cost the limit guards against is a compressed picture that only the pixel budget holds, which a tiny file can reach on purpose.

So I gate the size check on the compression field. That is the 32-bit value at offset 30, which needs at least 34 bytes, and the check applies only when it is non-zero. Non-zero also covers compression types other than run-length, which is acceptable here. Inputs shorter than 34 bytes are no longer checked at all; the reader probably rejects them or reads them as uncompressed. The comment on kFuzzMaxPixels in the shared fuzz header should say the same thing. A corpus check should show a large uncompressed BMP is read, while a large compressed one is still skipped.